Two problems with starting the frequency programmer. First, `--help` and `--version` only work where a display is available, even though all they do is print text. Second, starting a second copy while one is already running just exits silently, and any options passed to it are thrown away. The user can't tell whether the running window was brought forward or whether their options took effect. Help and version should work from any terminal, and a second copy should clearly say which options it did not apply.

Right now `main` builds the `QApplication` first, then reads `application.arguments()` and drops the program name. Only after that does it parse and check `help` and `version`. So printing usage already needs a working platform plugin, and without a display it fails before we ever reach `kUsage`. Next, `TOneInstance::Test()` returning true leads straight to `return 0`, and the parsed `commandLine` is simply discarded.

For the first problem, I'll build the argument list myself from `argv[1..argc)` with `QString::fromLocal8Bit`, parse it, and answer help and version before any application object exists. The `QApplication` then gets constructed just before the single-instance guard, which does need it. One edge case: Qt used to strip its own options (such as `-platform`) before we saw the list, and now they will reach `ParseCommandLine`. The other file's parser moves to `QCommandLineParser` with single-dash words parsed as long options, so I still need to check how the programmer's own parser treats such words.

For the second copy, I'd rather not change the guard's default behaviour. Instead I'll switch it to `oiCustom` and supply `OnCustom`, which calls `ActivateOtherCopy()` and records whether the other copy answered. After `Test()` reports an existing copy, a small helper asks `OptionsForThisCopyOnly(commandLine)` which of the given options would have mattered. If there are any, it writes one line to stderr. That line says either that the running copy was brought forward or that it did not answer, and then lists the options that were not applied. When nothing was lost, it prints nothing, so a plain relaunch stays quiet. The exit code stays 0. I should check that `OptionsForThisCopyOnly` covers `--demo` and the status-bar argument. Tests should cover two things. Help and version must print and exit 0 with no display. A second copy started with options must name them, with both the answered and the unanswered wording.